The test file that pins down the wire shape of the bindings is more sprawling than it needs to be. Records and methods are checked by two separate tests with two separate golden texts, although both describe the same surface through the same helpers. The enumeration check also pulls in an extra header just to build a numbering to compare against. I want one test whose single expected text lists every record and then every method, and a leaner enumeration check. The expected text and the other checks should stay the same, so drift stays as easy to spot.

Right now `DefinitionsListEveryMemberWithItsKind` walks `Targets::Records()` and builds one line per record: its wire identifier, each member with kind and optionality, and, for records with structure info, the name and the resource type of each identifier member. A second test, `MethodsListTheirInputOutputAndErrors`, walks `Targets::Methods()`. For each method it prints the service and method name, the shallow input, the shallow output and the errors beyond the three shared ones. It also checks that every method's error list starts with " service_unavailable unauthenticated unauthorized". Each test compares its text against its own raw-string golden.

Both tests use `Short` and `Shallow`, and together they describe one thing: the surface a client sees on the wire. Keeping two goldens means two places to read and update when the bindings change. So I fold the method loop into the record test, which I rename to `DefinitionsOfEveryRecordAndMethod`. The `common` constant moves to the top, and the method lines are appended to the same `text` after the record lines. The expected string becomes the old records golden followed directly by the old methods golden. Nothing in either part changes. The header comment merges the two old comments. I could have kept two tests sharing a helper that returns the text, but that adds structure for no gain. A mismatch in EXPECT_EQ already prints the whole string, so one assertion does not hide which line moved.

The per-method EXPECT_EQ on the error prefix stays inside the method lambda, streamed with `M::methodName()`. A method that lacks the common errors is still named in the failure. The lambda now captures by reference generally, since it uses both `common` and `text`. The record lambda keeps capturing only `text`.

In `ExpectEnumeration`, the current code builds a vector with `std::iota` from 0 and compares it to `enumerators`. That is the only reason `<numeric>` is included. A plain loop asserting `enumerators[i] == i` says the same thing more directly. It also reports the exact position that breaks, not a dump of two vectors. With an empty list the loop does nothing, which matches the old comparison of two empty vectors. The later check that `E::_UNKNOWN` equals the count still catches a wrong size. Comparing `std::uint32_t` with `std::size_t` mixes two unsigned types, so it should not draw a sign-compare warning, but I'll confirm the build stays quiet.

The `using Jorv::Data::DataDefinitionPtr;` declaration serves only `Shallow`'s parameter type. I spell the type out there and drop the alias. The `DefinitionType` alias stays. In the same spirit, the stream client drops its `MakeOptionalPtr` using-declaration and qualifies the one call site. The consumer's `main` returns `EXIT_FAILURE` without printing anything when the remote server fails to start. That last one is a behaviour change worth noting, since the failure becomes silent. Those parts go in alongside this one.

As for what the test should pin down, the merged golden must be exactly the old two goldens joined, records first and then methods in `Targets::Methods()` order. That way the merge itself cannot shift any expectation. The error-prefix check must still fire per method, and the enumeration check must still require numbering from zero with no gaps and `_UNKNOWN` equal to the count.